The surface drawing reads well depths straight from the design's stored well_seq array. The other views are moving to draw from one captured snapshot of the design, its results and its computed sequence. This view should draw from that same snapshot, so the surface agrees with the other views and with the computed sequence rather than with leftover stored fields.

Today surface_of takes a Design and, when well_count lies between min_well_count and max_well_count, loops over the first n entries of design.well_seq, using a size_t index and casting n to size_t. Each entry goes through well_depth_mm, and surface_of_depths builds the surface from the resulting depths. The trouble is that well_seq is stored state on the design. Other views are switching to read the sequence from a DesignSnapshot, so the surface could drift from them whenever the stored array is stale. I will take a DesignSnapshot instead, bind design to snapshot.design for the widths and the count, and read each entry with snapshot.sequence.at(i) using a plain int index.

The range guard stays, so counts outside the limits still give an empty depth list. The include switches to the snapshot header. The header comment and the forward declaration must follow. Every caller of surface_of needs updating too, probably where the snapshot is built. A test should check that the depths come from the snapshot's sequence, and that an out-of-range count still gives an empty surface.